The route-request pipe admits the client's whole user account, so any session that user has open on the machine reaches it, not just the one the client runs in. The pipe should admit SYSTEM, Administrators, and the client's own logon session, at any integrity level so sandboxed programs in that session still get through. When the token names no logon session, it should admit the user as it does now. The security test has to check the new rule: the allowed entry must match the logon session, or the user when there is none.

The test helper `CurrentUser` opens the process token, reads `TokenUser` into a fixed 256-byte buffer, and returns the user SID as raw bytes. `ThePipeLetsInOnlySystemAdministratorsAndTheUser` then walks the pipe's DACL. It expects the DACL to be protected and to have entries for SYSTEM, Administrators and that user SID. Once the server grants its access entry to the logon session SID, this test would fail, because the user SID no longer appears in the list. The helper has to look for whatever SID the server now chooses.

I want the test to compute that SID on its own from the token instead of calling the server's selection code. Otherwise the check only compares the code with itself. So I'll write a `SessionSid` helper. It asks for the size of `TokenGroups` first, because the group list has variable length. Then it reads the groups and takes the first one whose attributes contain every bit of `SE_GROUP_LOGON_ID`. If the token has no such group, or the group query fails, it falls back to `TokenUser`, read into the same 256-byte buffer. That matches the fallback the server header describes. The SID copy is shared by both paths, and the loop stops as soon as a SID has been copied.

Edge cases: a zero size from the first query means there is nothing to read, so the helper skips straight to the user. The `size` out-parameter is reused for the `TokenUser` call, which is harmless because the buffer length passed in is `sizeof buffer`. A token with more than one logon group yields the first one. I assume the server's chooser also takes the first, but I should confirm that. If the helper returns an empty vector, `ASSERT_FALSE(user.empty())` still catches it.

The test is renamed to `ThePipeLetsInOnlySystemAdministratorsAndTheSession`. Its assertions stay the same: the descriptor is protected, and the SYSTEM, Administrators and session entries are all present. The server side changes to match. It builds the descriptor from the user and the token groups through the new chooser, and the header comment now says "logon session" instead of "user". The pure chooser and the descriptor-text builder probably also need their own unit tests. Those tests should cover a token with a logon group and one without.